The rule for when scenes follow a song's beats is spelled out twice, once in the capture tool and once in the demo's music start-up. The same is true of the loop that turns tracked beats into nanoseconds. The two copies differ slightly: the capture tool also checks for an empty path. They should agree and live in one place beside the beat tracker, so the demo and the capture tool cannot drift apart.

Today the decision whether scenes follow beats is computed inline in two places. The capture main uses !ownTiming && !found.isEmpty() && !isRawMusic(found). The demo's startMusic uses !ownTiming && !isRawMusic(path), with no empty check. Converting beats to ns is also repeated. BeatFinder::handOver loops over tracker.beats(), keeps those below settledFrames and maps them through framesToNs. The capture main does the same with no cutoff. framesToNs sits inline in the header only to serve these callers.

I'll give BeatTracker a beatsNs(beforeFrames) method whose default is the qint64 maximum, so the capture tool gets every beat and handOver passes settledFrames. The comparison stays strictly less-than. framesToNs moves into the source file's anonymous namespace. A free followsBeats(path, ownTiming) carries the union of both conditions, including the empty-path check. That may change the demo's onBeats for an empty path, which is probably harmless, but the demo's own empty-path handling still needs a look. The demo file must include the tracker header. A test should pin down that beatsNs drops beats at or after the cutoff and converts frames exactly. It should also check that followsBeats is false for raw, empty or ownTiming paths.